The exported Init entry point turns the host's raw arguments into a start request by itself: it reads the parameter file name, reads the host's name from the message buffer, and writes any failure back into that buffer. None of this can be tested without going through the export. The same behaviour should be reachable from the lifecycle code so tests can call it directly.

Today Init reads the parameter file name up to nameLength characters, treating a non-positive length as zero and capping it at 255. It reads the host's name from the message buffer, up to 255 characters. It fills InitArgs, calls InitInstance, and on failure writes the reason into the same buffer. Order matters here. HostName is a string_view, so the name has to be copied into a std::string before WriteHostMessage overwrites the buffer it came from. I am moving this whole step into lifecycle, next to InitInstance, and declaring it in the header with a comment on the buffer contract. InitInstance keeps its InitArgs signature so it stays usable with plain strings. The export then keeps only the null-handle check and the Guarded wrapper, and the two length constants leave the export file.

Tests should pin down four things. The name must be cut at nameLength, and must also stop early at a NUL. A zero or negative length must give an empty name. The host's name must still be the value read before the buffer is reused. A failed start must leave its reason in the message buffer.